The roster phone list report is built on the roster address report's class, so it depends on another report for its basics. What the menu reports leave the shared roster table in is decided by hard-coded report numbers. Each report should rest on a common data-set report base, and its menu row should state what the roster is left with.

Today TRosterListsReport derives from TRosterReport and includes vtxRosterAddressR.h, just to get the shared base of the roster reports. The menu resets the roster with ResetRosterAfterReport(reportKind), which knows by number that reports 1 to 3 need RecordNumber order and 4 and 5 need the link dropped. I want the phone list to derive from TDataSetReport in toolkit/vtxDataSetReport.h. Its rows are the data set's rows, AddField prints fields by name, and AddRecordsFooter gives the menu reports' footer, so the header comment no longer needs to refer to the address report for its base. The reset moves into the menu row's rosterAfter: RosterInRecordOrder for the roster lists, RosterUnlinked for the envelope lists.

The header comment should say exactly what the report does to the shared roster. Creating it sets last-name-and-suffix order. Laying it out leaves the roster on its last row. The Reports menu restores record-number order afterwards. Whatever TRosterReport supplied must now come from the new base, probably the footer and field items, so the .cpp needs a look. A test should check that after the phone list's preview closes, even after an error, the roster is back in RecordNumber order with the active record where the walk ended. It should also check the footer still counts the persons listed so far.